When the game is stuck inside a single frame, for example in a driver or library call that never returns, SIGTERM or SIGINT does nothing useful. The handler only asks the engine to leave at the next frame, and that frame never comes, so sending the signal again changes nothing. The user or a supervisor then has to fall back on SIGKILL. A second termination signal that arrives before the first has been acted on should end the process at once, and the process should die by that signal, so that shells and supervisors see the real cause.

Today `onTerminationSignal` does one of two things. If `gLeaveFromHandler` is set, which is the case during loading and error boxes, it calls `_exit` with `gLeaveStatus`. Otherwise it calls `UIEngine::requestLeaveNow()` and returns, and `Game::run` clears that flag right before `mainMenuLoop`. That works when frames keep ending. When one frame hangs, every later signal only sets the same request again. Nothing escalates, so the process can only be stopped from outside.

The request flag itself already tells me what I need. If `UIEngine::leaveNowRequested()` is still true when a signal arrives, no frame has taken the previous request, so the game is stuck. In that case the handler should end the process. I do not want to use `_exit(128+signo)`, because that only looks like death by signal to a shell and `WIFSIGNALED` would be false. Instead I reset the disposition to `SIG_DFL` and unblock the signal, since it is masked while its own handler runs. Then I `raise` it. I keep an `_exit(128 + signo)` after that in case `raise` somehow returns. Counting signals or starting a timer would add state, while the pending request already carries the meaning I want. A save in progress is written to a temporary file and then renamed, so stopping mid-frame leaves no half-written save.

To test this I need a way to switch the handler into engine mode without running `Game::run`. I will turn the bare store into a small public function, `signalsLeaveAtNextFrame(bool engineRuns)`, declare it next to `installTerminationHandler` in the header, and use it in `run()` too. I will also update the header comment to describe the second-signal behaviour, and fix the stale `installLeaveHandlers` name in the comment in `initLibraries`.

The test forks a child that installs the handler, enters engine mode, tells the parent through a pipe that it is ready, and then spins forever, reporting once when `leaveNowRequested()` becomes true. The parent signals, waits for that report, which shows the first signal still only requests a leave, then signals again. It asserts that `WIFSIGNALED` is true and that `WTERMSIG` equals the signal sent, for both SIGTERM and SIGINT. An `alarm(60)` in the child puts a bound on a failure without relying on timing. The child dies by SIGALRM then, and the assertion on `WTERMSIG` fails.